When a gateway shuts down in an orderly way, or keystone itself is stopping, terrain messages meant for that gateway's clients still go to the proxy output with no socket. This makes the frame's error noise about a situation that is expected. Such messages should be dropped quietly, with a rate-limited note. A gateway link lost while the world keeps running must still be reported as an error, because those clients are still connected and miss the message.

Today, in TerrainPacketHandle::handlePacket, a terrain message bound for clients always takes a reference and goes to sProxyPacketHandle->pushOutputPacket(proxies->getProxySocket(), packet), even when getProxySocket() returns null. When a gateway announces it is stopping, its clients are closed. The players' logouts then notify everyone in view, so many such messages arrive with no proxy socket. Each one probably ends up as an ERROR further down. Nothing is actually lost in that case, so the error is misleading.

I can't simply drop every message when the socket is null. A link lost while the world runs still has live clients, and that error is the only sign of it. So I only return early when the socket is null and either the object manager's logout-immediately flag is set or sKeystoneCrossData->isExit() is true. That flag is private today, so I add an isLogoutImm() getter. The note goes through SL_LIMITED at INFO level so a burst of logouts can't flood the log. It stays an open question whether clearLogoutImm() runs early enough when a gateway registers again. A test should cover the quiet drop in both the stopping case and the exit case. It should also check that a null socket with neither flag set still reaches pushOutputPacket.